The settings object currently takes the start-at-logon service and applies the "RunOnStartup" choice itself while it loads settings. Settings loading should only touch the settings file. The application start-up should apply the stored choice each time, so that the logon registration follows the program wherever it has been moved.

Today Application::Main calls m_context.settings.Init with the program folder and m_context.autostart. Inside, CreateAndLoadDefaultSettings receives the Autostart and applies RunOnStartup as part of loading. So clsSettings depends on Autostart, and its tests need a RecordingAutostart just to exercise key reads and writes. I am reworking clsSettings into a cached, table-driven QObject with typed accessors. Init then takes only the folder and touches nothing but the file, so the start-at-logon step has to move somewhere.

The natural owner is the application. After Init, Main calls applyRunOnStartup with m_context.autostart and settings.number(Setting::RunOnStartup). I do this at every start rather than only when the value changes, because the registration holds the program's path and has to follow it when the program moves. The settings source and header drop the Autostart include and forward declaration, and Main includes settings/Autostart.h instead. applyRunOnStartup's exact semantics for a hand-edited value still need a look. Tests can now drop RecordingAutostart. A test should pin that Init writes only the first-run file contents.